A sketch stroke's colour should be able to change along its length. If a colour is set before the first point and another after it, the stroke should start in the first colour and end in the second. A colour set only before any point should stay constant for the whole stroke. This per-point behaviour needs to be reliable and covered by a test, because drawings depend on it.

A stroke is built from `beginstroke`, `strokeparam` and `strokepoint` messages, then finished with `endstroke`. What I want to fix in place is how a colour parameter relates to the points. A colour given before the first point acts as the stroke's starting value. A colour given after a point applies from there on, so the colour blends along the curve. Whatever code handles `strokeparam` probably needs a look to confirm it records the colour per point and not once per stroke.

The test draws the same horizontal stroke twice. It starts red at x = -0.8, then passes through -0.3, 0.3 and 0.8. In one run it switches to blue right after the first point; in the other it doesn't. The later points give only an x value, so I assume y and the third value carry over from the previous point, and I should confirm that. I sample `getpixel` near the left end at (4,16) and near the right end at (27,16). I compare red minus blue against a 0.2 margin rather than exact channel values, so antialiasing and blending can't make the check fragile. Running both variants in one test shows that the change comes from when the colour is set, not from the stroke itself.